The OCR tests can render the article as a page, turned by some angle, but they can only compare recognized text. They have no way to tell whether the boxes the recognizer reports for each word sit where that word was actually painted. That matters on rotated pages, where a box in the wrong place goes unnoticed as long as the text reads correctly. The test helpers should be able to report each painted word with its pixel box on the level page, in reading order. They should also be able to say where a point of the level page ends up after the page is turned.

Right now `paint_article` sets the article in DejaVu Serif, wraps it into lines within the margins, and calls `painter.drawText(margin, y, line)` in two places: once for a line that has filled up inside the word loop, and once for the last line of each paragraph. Nothing records what landed where. `rendered_article` paints a level page and hands it to `turned`. So a test knows the angle but not the positions of the words, either before or after the turn.

I'll add an optional output parameter, a pointer to a vector of records that defaults to null. Existing callers, `rendered_article` among them, keep working unchanged. Both draw sites will go through one local lambda that draws the line and, when a vector is given, splits the line on spaces and pushes one entry per word. Each word's x is the margin plus the `horizontalAdvance` of everything before it on the line, trailing space included. Its box runs from `y - ascent` for `ascent + descent` in height, and its width is the word's own advance. Measuring the prefix rather than adding up the word widths keeps kerning and space width consistent with what `drawText` laid out. The box is the font's line box, not the ink, which is loose but predictable. I'll say that in a comment on the struct. The lambda returns right after drawing when the pointer is null, so it adds nothing for callers that don't ask for boxes.

For the turned page, a second helper builds a QTransform: translate to the centre, rotate by `degrees`, translate back. It maps the point. This is only correct if `turned` rotates about the centre in the same direction and keeps the canvas size. I still need to check `turned` for that, and if it expands the canvas the mapping will be off. Tests can map the corners of a box to get its turned footprint.

A test should paint with the vector, check that the words in order rebuild the paragraphs' text, and check that the boxes stay within the margins. It should also check that recognized word boxes on a turned page overlap the mapped painted boxes. I'll need `<QTransform>` and `<vector>` includes.